Editing one item on a page of thousands of items is slow. After every edit, the whole page is written again and compared item by item to find which cached looks are stale, even when the edit already said exactly which items it changed. The cost of an edit should scale with what it touched, not with the size of the page.

In InvalidateEditedLooks, the code takes the `changed` list and drops m_pEditMarked from it. If the undo head is no longer m_pEditRecord, it invalidates everything. Otherwise it asks canvas_looks::HoldingAny about `there` and builds `kept` and `keptMarks`, which means comparing each item's current bytes against the snapshot. That is where the time goes: every item holds at least its ink box, so the comparison is paid in full even when the edit called scope.Touch on one item. I want to trust those marks. If anything remains in `changed` after the page marker is removed, I go straight to canvas_looks::InvalidateItems with `changed`, `roots` and `masters`, and skip the comparison. The outcome should be that the marked items and any items new since the start of the edit are stale. Whether InvalidateItems really covers the new items still needs a look.

Edits that marked only the page keep the item-by-item comparison, and the branch for a lost snapshot still runs before the shortcut. The risk is an edit that changes more than it marks, which would leave stale looks. Touch callers are bound by that contract. Tests should check three things: a touched item is repainted while untouched looks are kept, new items are invalidated, and page-only edits still compare. The edit benchmark should also warm up the undo records before timing.